When a Path Thru point carries a number too large for its field to hold (for example 99999), the job should not run that part as if the value were fine. The part should fail, the production log should record FAIL, and the operator should see a message naming the offending number.

This is an end-to-end test file for jobs run against simulated controllers. It already drives whole jobs through runJob and checks jobEnds, logResults and the dialogs collected in m_dialogs. What it does not pin down is what happens when a Path Thru node carries an out-of-range coordinate. The stroke-unit conversion in geometry probably has a limit on what a field holds. The point is that the operator-facing outcome must be a failed part, not a silent clamp or wrap. A unit test on the conversion alone would not prove that the failure reaches the production log and the dialog.

I'm adding a test with a minimal job: a Root node in S mode plus one Path Thru point whose first value is 99999. It asserts that the job ends, that the log holds exactly one FAIL, and that the only dialog message is the one geometry::UnheldNumberMessage builds for "99999". I'm building the expected text from that function instead of hard-coding it, so the test checks that the number is named without tying itself to the wording. That means including stroke_units.h here. The conversion and job code probably need changes so the error propagates as a part failure. I still need to check how that path reports errors today.